Descending tags in our compound index files are stored with their keys in reverse order, but the descending flag in the tag header only means the tag is walked from the end of an ascending tree. Our files therefore disagree with other engines' files in both directions. Damaged indexes also pass unnoticed: a page whose entries are out of order is accepted, and a record number of 0 or past the end of the table yields blank records instead of a corruption error. Finally, a leaf that another engine packed completely full can fail to fit when we write it back.

Today `compare_key` reverses its result when `Tree::descending` is set, and `sort_keys` complements the collation weights for a descending tree, so that one memcmp sorts the keys in reverse. The descending flag is read from the order field of the tag header, at byte 502. That field only says which end of the tree a walk starts from; the entries themselves are always kept in ascending order. Because we reverse the tree itself, a descending tag written by another engine reads backwards here, and a tag we write reads backwards there. So I am dropping the reversal from `compare_key` and the complement from `sort_keys`. `descending` stays in `Tree` and `TagInfo`, but its comments will say that the tree is ascending and only the walk starts from the other end. The cursor code probably needs a look to make sure it starts descending walks at the last leaf and follows the left links.

The decoder trusts whatever order a page holds. I want `decode_node` to reject a page whose entries are not in tree order, so it has to take the `Tree` rather than just `key_length` and `fill`, because ordering depends on the collation. I am putting the rule in one place, `in_order`, so the same check also applies across leaf boundaries during a walk. Entries must ascend by key, and among equal keys by record number. There is one case to handle carefully. Keys that are equal by collation weight but differ byte for byte can legitimately appear in either order, so the check must not flag them. Every caller of `decode_node` changes with the new signature.

Record numbers need a check of their own, and it can only be made against the table. The Impl gets a record-count callback that takes a reread flag, and the public `CdxFile` gains `set_record_count`. A record number of 0 is always corrupt when a record-count callback is set. A record number above the count is checked again against a freshly read count before raising kGenCorruption, because another open may have appended records. With no callback set, as when an index is used on its own, nothing is checked.

The leaf packer currently caps the shared prefix at the stored part of the previous key. Other engines let the shared bytes run into the previous key's trailing fill. So a leaf they filled to the last byte grows under our packing and no longer fits one page. I am matching their packing: the limit becomes `kl_ - trail`, and the `prev_trail_` bookkeeping goes away.

The raw offsets 0, 2, 4, 8, 12 through 23, 502 to 512 and 1024 are scattered through the encoder and the header code. I am naming them in the header, in the `node_at`, `leaf_at`, `interior_at` and `tag_at` namespaces, each with its width and meaning, so the format is documented in one place and the two sides read the same constants. `BulkWriter` holds a write callback and partial state, so I am deleting its copy operations to make accidental copies fail at compile time.

Tests should cover these cases:
- A descending tag written by another engine reads its keys in reverse ascending order, and a file we write with a descending tag keeps its tree ascending.
- `decode_node` rejects a page with two swapped entries, yet accepts weight-equal keys in either byte order.
- Walking to a record number past the table's count, or 0, raises kGenCorruption naming the file.
- A count that grows between reads is not reported as corruption.
- A leaf packed with prefixes reaching into trailing fill re-encodes within one page.